Several shared netplay UI helpers are declared in this header under short, generic global names: the text and colour helpers, the translation helper, the moderation loader, and the report and moderation dialog drawers. Names like these can collide with symbols from other parts of the program or from linked libraries. The helpers should carry a launcher-UI prefix so they are clearly owned by that layer. Their behaviour must not change.

This header declares free functions used across the netplay screens: np_text_emoji, np_text_colored, np_text_wrapped_colored, np_col, np_tr, np_moderation_ready, draw_report_dialog and draw_moderation_dialog. They all live in the global namespace with no launcher-specific prefix, so they could clash with unrelated symbols at link time. I will give each one the launcher_ui_ prefix, which keeps the existing np_ part where there is one. I am choosing a rename over wrapping them in a C++ namespace because the surrounding code already uses prefixed C-style names and the callbacks are plain C structs. np_player_menu and np_draw_country_flag keep their current names for now. The default argument on np_col (alpha_scale = 1.0f) has to stay on the declaration.

The definitions change together with the header. That covers the helper file, the chat panel, the mode page, and the lobby file, including the local T() wrappers that forward to np_tr. I still need to grep the whole project for any leftover callers, including the callers of the two dialog functions. A full build that links cleanly is the real test here. Rendering and translation output must look exactly as before.